The test helper that runs the built command as a child process is too rigid for the behaviour we now need to check. It always captures stdout and stderr into temporary files, so we cannot see what the command writes to a terminal. It cannot cap file sizes, add environment variables, or act on the child while it runs. When the child dies from a signal it reports only -1, with no signal number. Tests also have no way to hold a report file the way a second, concurrent run would. We need these so the new progress and locking behaviour can be tested end to end.

Today `RunProcess` forks and, in the child, opens /dev/null for stdin and two fresh files in a temporary directory for stdout and stderr. It then changes into the working directory, dups the three descriptors onto 0, 1 and 2, and calls `execv`. The parent waits and sets `ExitCode` to `WEXITSTATUS`, or -1 if the child did not exit normally. It then reads both files back. Every test therefore sees the command's output as if it went to a regular file. A child killed by a signal looks the same as any other abnormal end.

The writer now takes an open-file-description write lock on a regular report file and fails with code 32 when another holder has it. The progress line is also meant to behave differently on a terminal. To test both, I need to give the child a caller-owned descriptor, such as a pty slave, in place of the captured file. I also need a helper that holds the same kind of lock another run would. I'll add an options argument to `RunProcess`. Optional `StdoutFd` and `StderrFd` are used as-is when non-negative; the parent then skips reading the corresponding temp file and leaves that field empty. The caller keeps ownership and closes the descriptor itself. A descriptor opened with O_CLOEXEC still reaches the command, because `dup2` onto 1 or 2 gives a new descriptor without that flag.

Alongside the descriptors I'll add three more options. `FileSizeLimit` sets RLIMIT_FSIZE in the child before exec, and the child exits with 127 if `setrlimit` fails, as it already does for other setup failures. `Environment` holds strings that are `putenv`'d in the child only, so the test process's own environment is untouched. `WhileRunning` is a callback the parent calls with the pid before waiting, for example to signal the child mid-run. Exceeding a file size limit normally kills the process with SIGXFSZ, so the result needs a `Signal` field: `WTERMSIG` when signalled, otherwise 0. `ExitCode` still stays -1 in that case.

For the lock holder I'll write a small RAII type. It opens the path read-write with O_CREAT and 0644, sets F_WRLCK over the whole file with F_OFD_SETLK, and throws if either step fails. The destructor just closes the descriptor, which drops the lock. I'm choosing OFD locks over classic `fcntl` record locks on purpose. Classic locks are owned per process, so they never conflict inside one process. Some ScanRun tests run the scan in-process, and only an OFD lock keeps those out as a second run would. Across processes OFD locks still conflict with the child's lock. F_OFD_SETLK probably needs the GNU feature macros; that's worth confirming on the build. `fcntl.h` is presumably already included for `open`, while `sys/resource.h` must be added.

The existing callers pass no options, so the options parameter needs a default in the header. Other headers should be checked for that. The pty test should pin exact bytes: the carriage-return progress lines ending in a newline, and, with the report locked, only "I/O error 32." on its own line. Raw mode on the slave keeps LF from being turned into CR LF.